Logging in the server has two gaps. First, when a site writes a dump of several related lines, the per-site rate limit counts each line on its own. The lines of one dump can then be split up, with part of a dump written and the rest suppressed. Second, the limiter keeps each site's window and its suppressed count from one test to the next. A test that captures the log can therefore miss its own lines or see a suppression notice left over from an earlier test. What is wanted: a whole dump is admitted or suppressed as a unit, and there is a way to reset the limiter between tests.

Each RateLimit site tracks a window start, a count of lines written in the window and a count of suppressed lines. QVLOG_LIMITED admits one record at a time. To keep a dump together, I want a check that the caller makes once for the whole group; if it passes, the group's lines go out with plain QVLOG. That costs the site one unit of its budget, so a dump appears in full or not at all. The check has to apply the severity filter before it admits. Otherwise a line below the threshold would spend budget, and the existing test already requires such lines to be neither counted nor written. The other option is to raise the per-site limit for dump sites, but that still leaves dumps cut in half and loosens the bound. For the reset, I plan a static restartAll that bumps an epoch. Each site then compares the epoch it saw last and starts a fresh window, dropping its suppressed count. This avoids keeping a registry of sites that would all need to be touched on reset.

I will write two tests. The first runs 100 attempts at a debug-level dump site. It checks that at least 5 and at most 50 dumps get through, with some slack in case a window ends on a slow machine. It also checks that every line of the dump appears exactly as many times as the number of dumps admitted. The second test fills a site's budget at a fixed time point until it is refused, calls restartAll, and then expects the next line to be admitted with zero reported as suppressed.